Several test files each define their own small helpers for building content trees, such as section, block and text. These copies overlap and drift apart. Tests should build model data from one shared set of builders so the helpers are defined once and used the same way everywhere.

This count test file defines three local helpers in its anonymous namespace. section wraps children in a Section Container, block builds a Block with a kind, no attributes and children, and text calls Content::text_of. Other test files carry near-identical copies. Some include a local model_builders.hpp, and the HTML writer tests keep their own attribute and item builders. I want all of them to draw on a shared kerfa_content/testing/model.hpp. Here I drop the three local definitions, include that header, and pull in the kerfa_content::testing namespace with a using-directive so the existing calls keep compiling.

This only works if the shared section, block and text keep the calls here valid. block must take its attributes after the children, optional and defaulting to none, which is how the HTML tests call model::block(id, children, attrs). section must accept a bare list of children. The using-directive could clash with names used in this file, such as Section or Block, or with the local helper at, so I need to check for that. The tests here should still compute the same counts.